Opening a picture shows a progress dialog, but the dialog stays empty until the whole file has been decoded, and pressing cancel during a long decode does nothing until the decode ends. The dialog should follow the decoding as it goes, and cancelling should end the read promptly. A cancelled read should leave no picture behind and show no error message.

Today ReadPictureFile takes only the file name and the destination dib. TMainForm::LoadPicture runs it inside RunWithProgress, but the lambda reports 1 only once the read has returned. Because the decoder never hears about the Progress, large files show no movement and cannot be stopped partway. The fix is to pass the caller's Progress down through ReadPictureFile. It becomes an optional last parameter that defaults to nullptr, so existing callers keep compiling. The codec side sends it into the library's monitor handler, and a stop is signalled as kStopped, which counts as no failure to report. I also extend the header comment so it says false can mean stopped, not only unreadable.

LoadPicture then passes &progress and still reports 1 at the end. A test on a multi-row JPEG should check two things. With a progress that keeps answering yes, there are several reports and the last one is above 0.9. With a progress that answers no, the read returns false after exactly one report, poi stays null, and no message is shown.